The app derives the current database user's rights from privileges, but it cannot tell whether that user may delete entries from the list table (dlist) on its own. Users who have that right should be able to do so. Users who lack it should be refused up front, not on a server error.

Right now userRights runs a single query against the engine. That query returns three booleans, built with has_table_privilege, has_column_privilege and has_sequence_privilege. The first is a combined check: DELETE on d_b and DELETE on dlist together. The second covers INSERT and DELETE on d_type. The third covers inserting d_b.id and updating d_b_id_seq. Because DELETE on dlist is only checked inside that first combined condition, it can't be used by itself. A user with list-delete rights but no d_b delete right looks the same as one with neither.

I'll add a fourth column to the same select: has_table_privilege('dlist','DELETE'). I'll read it as rights->text(0, 3) through yes(). Putting it in the one existing query keeps it to a single round trip, so no second query is needed. The three existing columns stay exactly as they are, so current callers keep their meaning. The UserRights struct needs a fourth field in the same position so the brace initialiser matches. The UI that gates list deletion then probably needs to read that field. A test should check that a role granted DELETE on dlist but not on d_b gets false for the first flag and true for the new one.